Validating a wavelength grid passes its first point, last point and point count into `jnp.linspace`. When these come out of the array as numpy scalars or other number subclasses, they go through as those subclasses instead of plain Python float and int. The grid should be built from exactly what the built-in `float()` and `int()` would give, so the check matches Python's behaviour.

In `validate_wl` I turn the wavelength into a `jnp` array, then take `wl[0]`, `wl[-1]` and `shape[0]`. I wrap the first two in `py::float_` and the third in `py::int_`. pybind11's constructors give back an object that is already a float or int subclass unchanged. So a numpy.float64, which subclasses float, stays a numpy.float64 rather than being copied into a plain float. The same holds for a bool or another int subclass. That means `linspace` can get different argument types from the ones Python's `float()` and `int()` would give, and the even grid it returns may differ.

I am using the new `rt::to_float` and `rt::to_int` helpers. They call `PyNumber_Float` and `PyNumber_Long`, which always return exactly the built-in type and raise the same errors as the built-ins. I am not calling `PyNumber_Float` at the call site, because that helper belongs in rt next to `text`, which fixes the same kind of subclass passthrough for str. A test should check that a float64 array and a float32 array both validate the same way the built-in conversions would.